The tests reach straight into the main window's controls as public members, and the bad-catalogue test also leans on an internal list of diameter records to prove the window is consistent. The window's controls are being moved behind a separate accessor, and that record list should not be something tests depend on. The tests need to keep covering the same behaviour. After a damaged catalogue loads, every diameter offered in the list must calculate with a pipe from the records actually kept. Checking this through what the user sees also catches a list that points past the loaded table.

The bad-catalogue test currently asserts that the diameter combo has one entry more than `o.shared.diameterRecords` and that every index in that list is at most `rtab_max`. It then runs a single calculation with Q of 1 and Smax of 100000. Its last check is that `E_Nrkat` is filled exactly when `diameterRecords` is non-empty. So it checks the bookkeeping, not what the user gets. The same file, like the other test files, also reads widgets such as `f.Combo_Sred`, `f.E_Q` and `f.Oblicz` as members of the form. With the widgets moving behind a separate UI accessor, every such access has to go through `ui(f)` (or `ui(*o.Form1)`). That includes the directory-instead-of-a-file test's check that `Combo_Sred` has count 1.

I will drop the dependence on `diameterRecords`, which is probably no longer meant to be exposed. Instead I collect the catalogue numbers of the kept records, from `rtab[0]` to `rtab[rtab_max]` via `Nrkat.str()`. The number of diameters is the combo count minus one, for the leading "dowolna" entry. The first calculation still runs with "dowolna" selected, and `E_Nrkat` must be non-empty exactly when there is at least one diameter. Then I choose each diameter entry in turn, from 1 to that count, and press Oblicz. After each press the shown catalogue number must be one of the kept ones. A stale entry pointing past the table, or at a dropped record, fails there.

Edge cases: when no diameters survive, the loop does not run and only the empty-`E_Nrkat` expectation applies. Smax stays at 100000 so no pipe is refused for pressure loss. Message boxes are cleared before calculating, because the 300 per mille warning may appear and must not be mistaken for a load error. Each failure message names the diameter entry index, to show which entry broke.